Several test files each define their own small `bytes(std::string_view)` helper, and sometimes a `text(const plat::Data&)` helper, to convert between strings and `plat::Data`. These copies can drift apart. Each file also aliases a different failure-reason type under the same short name, `Reason`: the multipart encoding reason in some files and the response serialization reason in others. A reader has to check every time which one is meant. I want one shared pair of byte/text helpers for tests, and alias names that say which failure reason they refer to. Test behaviour must not change.

In the multipart form-data test file, `bytes` builds a `plat::Data` from a string view and `text` turns data back into a `std::string`. Both are defined locally in an anonymous namespace. The response serialization test file has its own identical `bytes`. The sameness is an accident of copy-paste, not a shared contract. I plan to put the pair in a common testing header, `testing/Bytes.hpp`, under `plat::test`. Each test then includes it and brings the helpers in with `using plat::test::bytes;` and, where needed, `using plat::test::text;`. Every existing call site stays as it is.

A using-declaration keeps the unqualified names working. The other options are writing `plat::test::bytes(...)` at every call or a namespace-wide using-directive. The first is noisy across dozens of calls. The second pulls in whatever else the header might grow. Putting the header include first, ahead of gtest, in the multipart test, and just below the file's own header in the serialization test, also quietly checks that the shared header stands on its own.

The alias problem is separate. In the multipart source and its test, `Reason` means `ZVError::MultipartEncodingFailureReason`. In the response serialization source, `Reason` is `ZVError::ResponseSerializationFailureReason`. In that file's test it is the `::Case` enum of that type. The same word for different types makes reading across files error-prone. It would also break if two of these files' anonymous namespaces were ever merged into one unit. I am renaming to `EncodingReason` on the multipart side and `SerializationReason` on the serialization side. I am keeping what each alias points to, so the test's alias still names the `Case` enum directly.

The rename touches every use. In the multipart test that means the return type and fallback value of `thrownReason`, the `reason` field of the local `Case` struct, and every expected value. These include `inputStreamReadFailed`, `bodyPartHeaderInvalid`, `bodyPartFilenameInvalid`, `bodyPartFileIsDirectory`, `bodyPartURLInvalid`, `bodyPartFileNotReachableWithError`, `outputStreamFileAlreadyExists`, `outputStreamURLInvalid`, `outputStreamCreationFailed` and `outputStreamWriteFailed`. In the multipart source it means the `fail` helper's parameter, the factory calls in `writeAll`, `openForReading` and the `appendFile` family, and the `recordBodyPartError` calls. The serialization source and test follow the same pattern. One small trap: the test file has a local struct named `Case`, and the enum is spelled `EncodingReason::Case`, so those two must not be confused during the edit.

Nothing here should change behaviour. The aliases are only spellings, and the shared helpers must do exactly what the local ones did, a byte-for-byte copy in each direction. If the shared `bytes` or `text` differed, for example by adding a terminator or changing the character type, the byte-for-byte encoding tests would be the ones to notice. I still need to check whether other test files keep their own copies of these helpers and should switch over. I also need to confirm the testing header is on the include path for every test target that uses it.

No new test is needed for a rename. The existing suites are the check. `EncodesSeveralPartsByteForByte` compares the encoded output as text and depends on `text` round-tripping exactly. The reason-case assertions confirm that each alias still points at the same enum. If they all still compile and pass with the same expectations, the refactor is sound.